When a reopening serial port loses its device (the far end hangs up or the node goes away), it keeps holding the lock file of the lost device until the port is closed, and when a device returns at the same path it goes back into use under that old lock. With pseudo-terminals the returning device often has a different name, and the old name may soon belong to an unrelated device. The port should give up the lost device's lock as soon as it is lost. It should lock whatever device comes back. If another running program has already locked the returning device, the port should leave it alone until that lock is gone.

Today a ReopeningPort is built with the path, the open port, a reopen callback and the lock it got at first open. The existing test checks that this same lock still exists after "Port back", and that it disappears only when the port is destroyed. So the lock follows the port object, not the device. After a replug, the link may point to a new pseudo-terminal while we hold the lock for the old name and none for the new one. Another program could then take the device we are using, and we block a name that is no longer ours.

The fix is to tie the lock to the device's lifetime. On loss, release the lock. On each reopen attempt, take a fresh lock for what the path names now, and only after that report "Port back". To do this, ReopeningPort needs the lock directory, so HostPortProvider::Open has to pass lock_dir_ as well as the initial lock. I prefer this to keeping the old lock and adding a second one, because that would still block the old name. If the fresh lock is refused because a live process holds it, the reopen should count as "not yet": no event, keep polling, and succeed once the lock file is removed. A stale lock probably still gets cleared the same way as on first open. That path deserves a look so a dead owner's file does not block the port forever.

The tests change to match. The lost case should check that the old lock is gone right after "hung up", and that a lock named by LockFileName(link_) in the lock directory exists after "Port back" and is gone after reset. A new test should write that lock file holding this test's own pid (a live program) after Replug. It should then check that no event arrives within 300 ms, remove the file, and expect "Port back".

Other suites need the same update. The window test and the server port-lost test should compute the lock name after the device returns. In the window test, ClosePtyPair has to move after the form is destroyed, probably because the lock name is resolved through the link, which needs the pair alive.